When a new record is cancelled on a master form that is not a card-style master, the form goes back to the record shown before, but what follows the current record does not. That includes the documents window and button and the photo. In the training plan form, a document added after Esc lands on the wrong line. After a cancel, the form should show everything for the record it actually returns to, on every master form.

Today only TMaestroFicha sets Table1->AfterCancel in its constructor. Its Table1AfterCancel re-runs Table1's AfterScroll handler when the table is active, because a cancel restores the previous record without scrolling. So whatever hangs off AfterScroll is never refreshed by a cancel on any other TFormularioMaestro descendant. That covers the documents window's key, the documents button and the photo. The training plan form is one such descendant. After F5, typing an employee and Esc, its documents window can be left pointing at a stale key, so a document added next is attached to the wrong line.

The behaviour is not specific to card masters, so I'm moving the handler and its wiring up into TFormularioMaestro. The wiring goes in the base constructor right after DataSource1 is bound to Table1, and the virtual declaration moves from TMaestroFicha's header section to the base's. TMaestroFicha then inherits it unchanged. The guard on Active() and on AfterScroll being set stays, because not every form installs an after-scroll handler. A subclass that reassigns AfterCancel after the base constructor would override this, and that still needs a look. A test on the training plan form should open the documents window on a line and start a new line. It should type an employee and cancel, then check that the grid and the window's ClaveTabla are back on the original line. Finally, a document added then should be stored under that line's key.